The replay header reader records twice which of the stage, score and frames lines it has seen: once in the per-line record it already keeps, and again in three separate flags. The two can drift apart as the reader changes. The reader should keep one record of what it has seen, and the "missing" verdict and its messages should stay exactly as they are now.

Today `readValue` sets `stage` and `score` from the result of `unquoted` and `wholeNumber`, and `readFrames` sets `frames`. `missing()` then checks those three flags. The class also keeps `seenOn`, which records the line number of each kind of line, or 0 if there has been none yet. The flags only add something if a line could be seen but fail to read and the header still be asked what it is missing. As far as I can tell, a line that fails to read refuses the whole replay right away. So by the time `missing()` is asked, a nonzero `seenOn` entry already means that line read correctly. I will have `missing()` test `seenOn[stageLine]`, `seenOn[scoreLine]` and `seenOn[framesLine]`, with a comment stating that assumption. `readValue` will then just return the parse result. In `readFrames`, `frames` becomes a local that still drives the early return and the digits-only fallback.

I still need to confirm that every false return from `readValue` or `readFrames` really ends the read before `missing()` can run. If one does not, this change would let it through silently. The messages stay the same: "its stage, score or frames line is missing", and "its stage has no name" when the stage reads as an empty name. Tests should cover these cases:
- a header with no frames line, and one with no score line, each reported as missing;
- a quoted empty stage name;
- a frames value above `mostFrames`, still refused;
- a complete header, which returns an empty string.